When an update is interrupted by Ctrl-C, SIGHUP or SIGTERM while it is still at the confirmation prompt, the tool exits with the cancelled exit code but prints nothing. The user cannot tell whether anything reached the device. It should say it was cancelled, naming the signal as the transfer-cancel message already does, and state plainly that nothing was sent.

Right now `Transfer` builds its cancel message inline. It prints "Cancelled", then " by " plus `SignalName(interrupted)` unless `interrupted == 2`, then the period, then a note if the session did not stop in time. `RunUpdate` has a separate path: when `Confirm` returns false, it returns `CancelledExitCode()` without printing anything. That path covers both a user who declines and a signal that arrives at the prompt. I want the signal case to print the same wording as the transfer path. Copying that inline expression into a second place would let the two drift apart, so I'm replacing `SignalName` with a function that returns the whole sentence. It gives "Cancelled by SIGHUP." for 1, "Cancelled by SIGTERM." for 15, and plain "Cancelled." otherwise, which keeps Ctrl-C output unchanged. Both callers then use that function.

In `RunUpdate` I print the message only when `interrupted` is nonzero, followed by " Nothing was sent." A plain decline at the prompt probably already has its own feedback, so it stays silent here. Both paths still return `CancelledExitCode()`. A test should send each signal during confirmation and check the exact text and the exit code. It should also check that a plain decline prints no cancel line.